The trimming and empty-text rules (RTRIM, LTRIM, ALLTRIM, EMPTY on text) are written more than once: the expression engine and the L340 updater each keep their own copies, and these can drift from the runtime's rules. Callers that only need to look at trimmed text also have to pay for a copy. Wanted: one shared definition of these rules, usable without copying. Also drop unused declarations from the header, such as lowerByte and letterWeight.

Right now the runtime's RTRIM, LTRIM and ALLTRIM all return a fresh std::string. RTRIM and ALLTRIM use a file-local stripTrailingSpaces. LTRIM writes out its own loop over isWhite. The expression evaluator has its own helpers, exprRtrim, exprLtrim and exprEmptyText, and the L340 code has its own allTrim and textEmpty. That makes several copies of one rule: spaces only on the right, then space, tab, LF and CR on the left. I will move the file-local helper into the header as trimTrailingSpaces and add trimLeadingWhite and allTrimmed, all returning views. The string-returning functions then just wrap these, and compareTextWith uses the same view. I prefer this to making the other modules call the copying versions, because the L340 checks only inspect the trimmed text, so a view is enough for them. With views, the rule still holds: only spaces come off the right, so a tab before the trailing blanks stays. The result is also only valid while the source text is alive. lowerByte and letterWeight have no callers, so they go away along with their definitions.

The evaluator has to include the runtime header and call runtime::RTRIM, LTRIM, ALLTRIM and emptyText. The L340 test for allTrim and textEmpty moves into the code page tests. Those tests should check several things. ALLTRIM on an empty or all-blank string gives an empty result. A tab before the trailing spaces survives. LTRIM removes leading CR, LF and tab. allTrimmed's data pointer points into the original string. emptyText treats a single NUL byte as not empty.